The handover (交班) dialog can show a shift's takings and the cash difference, but the cashier cannot print a handover slip for the shift as it stands. Add a print-slip button. It should preview the slip for the shown period and the cash counted. If the counted-cash entry is invalid, it should refuse and explain what is allowed.

Today jiaobanDlg queries takings for its desk over the start/end times. It reads the counted cash through countedCash, which fails on bad input and reports whether anything was typed at all, and it shows the difference as long or short. Nothing turns that state into a printable slip. So I want the header to expose a slip() accessor that builds a HandoverSlip from m_desk, the logged-in operator, startText()/endText() and the counted cash. I also want a slot for a new printSlip button. Both need the receipts/handoverslip.h include.

The button handler checks countedCash first. On failure it shows a message: the amount must not be below 0, may have at most two decimals, and the field may be left blank if no count is made. It previews only when the input is valid. slip() itself stays lenient and treats invalid input as "not counted", so other callers always get a slip. The .ui file needs the toolButton_printSlip so the auto-connected slot fires, and that needs a look. A test should check that invalid cash blocks the preview, and that a blank field yields a slip with counted false.